When the banker's dealt hand already wins, the client never offers hu on its first turn, because no draw arrives to carry the hu flag. The player should be offered that self-drawn win. Once it is taken, auto-play or a key must not send it again, since the server refuses the repeat.

StartBankerTurn calls ComputeOwnTurnOptions with only kOwnGangFlag. On other turns the server's draw message carries the option bits, but the banker's opening turn has no draw, so hu is never offered. The calculator can judge the hand itself. I am declaring a helper in this bridging header, next to MakeGameCalculator and SetCalculatorMissingSuits, so the scene does not have to include the calculator's own header. The helper takes the chair, the concealed hand and the winning tile, loads the hand into that chair's lay, and asks CalcBestHuFan with the self-drawn flag. It returns false for a chair out of range or an invalid tile. I document that the hand becomes the chair's hand in the calculator's state, because the call changes that state.

In the scene, the tile is the drawn slot's tile if there is one, otherwise the last tile of the hand. The hu option gets that tile and the own chair.

OnPlayerWins must clear the options. Otherwise auto-play resends the hu after the win.

The test needs a winning deal with the 筒 missing. It checks that hu is offered, that the request is self-drawn (word 24 is 2) and names a tile the player holds, and that after the win auto-play sends no further hu.